Grafik_Printf cannot switch fonts inside a text and cannot underline, so mixed-font or underlined lines need several separate calls. Fonts should be registrable as handles, like pictures already are, and selectable in the text with ^x followed by the handle in hex. The new font sits on the same baseline. A handle should become invalid once its font is freed, and an unknown handle should leave the current font in use. ^ub and ^ue should turn underlining on and off.

Pictures already go through the handle registry: Handle_Registrieren hands out a handle, Handle_Aufloesen resolves it with Handle_Art::Bild, and the handle stops resolving once the picture is gone. I want fonts to use the same mechanism under a Font kind rather than a second lookup scheme. Registering the same Font_Record twice should return the same handle. Font_Free has to drop the registration, or a stale handle would point at freed memory. In the printf parser, ^x takes a handle written as 0x plus eight hex digits. If it resolves to a font, rendering switches to it without moving the baseline, so the glyph top is measured from the baseline using the new font's own metrics. If it does not resolve, the control sequence is consumed and ignored, and the output matches the same text without it.

For underlining, ^ub starts a run and ^ue ends it. The line starts one pixel left of the first underlined glyph, ends one pixel right of the last, and sits two pixels below the baseline. The test should pin down several things. The glyph's top row is at baseline minus 11 and nothing is drawn above it. The handle no longer resolves after Font_Free. A stale handle renders the same as plain ^c01792A. The underline pixels sit at both ends of the underlined glyph, and nothing lies past the right edge before the non-underlined B.